Scripts that send `<key ...>` events or dialog answers `{...}` fail at once with a "not supported yet" error. That makes them useless for driving keyboard input, dialogs or popup menus. These should now work. When one arrives with nothing open to answer, or names an unknown key, the error should say what went wrong and where in the script.

Today the session dispatcher throws "dialog answers {...} are not supported yet" for any dialog token. The `<key>` path rejects every key the same way. `<enter>` only answers a pending request with the default status. I am moving to a real event model. Keys are delivered as Windows would deliver them, through `DeliverKeyStroke`. Modal windows pull their own tokens through `NextModalToken` and `NextModalEvent`. A dialog token that reaches the top-level dispatcher therefore means no dialog is open, and the message should say exactly that. `<menu N>` gets the same treatment as `<yes>` when no popup menu is open.

Errors raised while a modal window reads ahead must name the token being handled, not the one that opened the window. So the top-level catch should wrap with `current_pos_` instead of `token.pos`.

The script-error test should pin down three messages. An unknown key like F13 gives a "no such key" message. I check only that prefix with `rfind(..., 0)`, because the message probably goes on to list the known keys. The test also pins the exact wording for a stray `{ok}` and a stray `<menu 2>`, all at 1:1.